Working out a path's directory and last name is done separately in the file-replacing code and in the file-following code, with different rules for repeated and trailing slashes. A refusal report or a directory opened for a path like "a//b" or "a/b/" can disagree with what the follower watches. Both should split paths one way.

Today OpenDirectoryOf, declared in the replace header, splits at the last slash with strrchr. It fails with EISDIR when nothing follows that slash, and otherwise opens ".", "/" or the leading part, falling back to O_PATH on EACCES. Refused in the replace code also works from the last slash, so "a//b" reports "a//". Meanwhile follow.c has a static SplitPath that trims trailing and doubled slashes and returns 0 when there is no name. These are two rules for one question.

I mean to move SplitPath into a shared path module. The opening of a path's directory leaves the replace module, probably into that shared module, so its declaration comes out of this header, and callers must include the new header instead. Whether "dir/" should keep failing with EISDIR once trailing slashes are trimmed still needs deciding.

Refused will use SplitPath and fall back to the whole path when it returns 0. A bare name still reports ".", "/x" reports "/", and "a//b" becomes "a/".

I am also moving SnapshotsEqual and SnapshotIsWhole out of follow.h, and every caller needs checking. Tests should pin down Refused's text for "x", "/x", "a//b" and "a/b/", and the directory opened for each.